The guarded-buffer checks are only exercised for a plain byte read past the end. Real plug-in code touches host memory in other ways: indexed sample reads, SSE loads and stores that run into the guard page partway through, read-modify-write updates, and the runtime's memcpy and memset. Each of these should be caught on first touch, named as a read or a write with the right byte offset past the end in the usual "read byte N past the end of NAME (SIZE bytes)" text, and the program should keep running. Today nothing shows that this holds.

The existing test, TouchesPastTheEndAreCaughtAndNamed, reads one byte past the end through ReadAt, checks that Overrun() turns true and that Rearm lets the next touch be caught again. It says nothing about accesses wider than a byte, about writes other than a simple one, or about accesses that start inside the buffer and only cross into the guard page partway through. Those are the cases where a fault handler is most likely to misreport the kind or the offset. So I want one table-driven test, EveryKindOfAccessIsCaughtWithItsKind, that builds a fresh GuardedBuffer named "s" per case, runs a touch function, asserts Overrun(), and compares OverrunText().

Each case pins down one expectation. An indexed double read at n/8 on a 64-byte buffer is byte 0 past the end, and at n/8+1 is byte 8. A 16-byte unaligned load or store that starts 8 bytes before the end of a 40-byte buffer straddles the guard page; the first byte that faults is byte 0 past the end, and the store must be reported as "wrote", not "read". A read-modify-write of an int at n/4 on a 12-byte buffer faults on its load first, so it is reported as "read byte 0". Whether the handler gets the store kind right for vector instructions and derives the offset from the faulting address rather than the instruction's start probably still needs a look, and may need fixing alongside this test.

For memcpy and memset the runtime decides how it chunks the copy, so the first byte that faults is not something I can fix in the test. For those I only check that the text begins with "read byte " or "wrote byte ", using rfind at position 0 and printing the full text on failure. A `whole` flag in the table chooses between an exact match and a prefix match.

The touch helpers must not be optimised away or merged: ReadSample and AddTo take volatile pointers and are noinline, and LoadVector and StoreVector are noinline too, with the load's result fed to a volatile sink so it stays. The vector helpers use SSE2 intrinsics, so the test needs emmintrin.h. The memcpy case also writes a byte of its result to the sink so the copy is kept. The test has to confirm that execution continues after each fault, which the loop over all cases does naturally.